When `api::CompileText` is called with no parts directory set, the parts path it reports should sit beside the source file. For example, "d/a.src" should give "d/a.prt" and "/a.src" should give "/a.prt". Callers rely on that path to know where a real compile would write.

The existing `CompileText` test only checks the case where `options.partsDirectory` is set. There the reported `partsPath` is `dir.File("a.prt")` and nothing is written to the directory. The branch with an empty parts directory has no test, so I can't be sure the name is taken from the source's own directory. Two cases are the risky ones: a source in a subdirectory and a source at the filesystem root. A naive join could produce "a.prt", "//a.prt" or a current-directory path. Before settling the expected values, I still need to look at how the library derives that name.

The test should clear `partsDirectory` on the same options object and expect "d/a.prt" from "d/a.src" and "/a.prt" from "/a.src". It should stay before the existing `is_empty` check, so it also confirms that CompileText writes nothing in that mode. If the derivation turns out wrong for either case, I fix it in the path logic rather than adjusting the expectations.